When another thread floods the thread-message queue, one call to process pending thread messages keeps reading and dispatching until the queue is empty. If messages arrive as fast as they are handled, that call never returns, and the owning thread's own event loop (input, painting, timers) stalls. Each call should handle only a bounded batch of messages and then return. Whatever is left stays queued for the next turn, with no message lost, split or reordered. The existing guarantees should hold: a record split across reads is rebuilt, and a hook that opens a modal box can still drain the same queue.

Today `Drain` runs a `for (;;)` loop. Each pass fills a stack buffer sized for 256 `TMsg` records, after first copying in the carried partial bytes. It stops only when `read` returns zero or less, or on one of the other early returns inside the loop. As long as the fd keeps yielding data, `ProcessThreadMessages` stays inside it. A busy producer can therefore hold the consuming thread in this loop indefinitely. That starvation is the problem.

I am adding a `limit` parameter to `Drain`, and the loop runs only `while (count < limit)`. The important detail is the size of each read. It must never fetch more bytes than would complete `limit - count` records, counting the carry, capped at `kMessagesPerTurn`. So `room` becomes that number of records times `sizeof(TMsg)`, minus `carried_`. If I capped only the dispatch count and still read a full buffer, I would pull records out of the pipe and then have to hold them somewhere. Limiting the read leaves the surplus in the kernel, and the fd stays readable, so the caller's poll wakes again. The carry is always smaller than one record, so `room` stays positive whenever at least one record is wanted. When the loop exits on the limit, `Drain` now returns `count` explicitly. `ProcessThreadMessages` passes `kMessagesPerTurn`; the stack buffer is sized from it too, so I need to define it where `Drain` can use it.

I also need to check `PumpThreadMessages` and any other caller that might loop until `Drain` returns zero, since that would undo the bound. A test should queue more than one batch, call once, and assert that exactly one batch is dispatched and the rest arrive in order on later calls. It should also cover a record whose bytes straddle the batch boundary, and a hook that reenters from a nested loop.